The threaded timer swallows every exception its tick handler throws without a word. When the resistance loop or a statistics step fails on each tick, for example because the resistance map is not loaded, nobody learns of it. The failure should reach the owner, once per kind, and the timer should keep running.

Right now TThreadedTimer::Run wraps Tick in a bare try/catch(...) and discards whatever it catches, and TNoxTimer::TickNow does the same thing on its own. A broken handler therefore looks like a timer that does nothing. I want one shared routine that both paths call. It keeps a failure from reaching the caller, pulls the message from std::exception (or uses a fixed text for anything else), and passes it to an optional OnTickError callback. If that callback itself throws, the exception is swallowed, so the timer still goes on.

A fault that repeats every tick must not flood the owner, so each distinct message is told only once. Keeping the messages told in a set solves that. But a fault whose text changes on every tick would make the set grow without end, so I cap it at 16 kinds. The set is only touched on the main thread and needs no lock. A test should check that a ride with a never-loaded map reports its failure exactly once, and that the brake keeps its level.